The API client struct carries two members that nothing reads. One is a per-item key extractor, which every collection client builds from its type's item key path and which the plain clients fill with a no-op. The other is a duplicate copy of the HTTP time-out that the HTTP client already holds. Every caller and test must pass the dummy extractor, and the only test that touches it checks behaviour no feature depends on. I want the client reduced to what it actually uses, with construction simplified to match and request behaviour unchanged.

Today KavroApiClient holds a KeyExtractor, and NewKavroApiClient takes one as its last argument. NewCollectionApiClient builds its extractor as a lambda over type.itemKey that calls textAt. That helper walks nested objects and returns "" when a step is missing, not an object, or ends on a non-string. Clients that never look items up, like openCollection and the tests, pass NoKey. The struct also stores `timeout`, copied from conf.HttpDefaultTimeout, while the http client is already constructed with that same value. Neither the extractor nor `timeout` appears to be read anywhere outside the test for extractors. I still want to confirm that with a project-wide search before deleting.

I plan to remove both members and drop the extractor parameter. I'm not keeping the parameter as optional with a default, because a hook nothing calls only invites misuse. NoKey, the KeyExtractor alias and textAt go away as well. CollectionType::itemKey may now be unused. It probably deserves a look, but I'll leave it unless the build complains. The comment on `http` should say that the bound is the run's HTTP time-out instead of naming the removed field. The doc comment on NewCollectionApiClient should stop mentioning the item key.

Every call site needs updating: openCollection, and the helpers in the upload, retention and API tests. Some of them pass `&NoKey` and some pass bare `NoKey`. KeyExtractorsTolerateItemsWithoutTheirKey goes, since it tests only the removed behaviour. The remaining tests should still confirm that the endpoint, base URL trimming and collection type come through unchanged. They should also confirm that requests still respect the time-out through the http client. The unrelated flushOutput declaration in the output header is being dropped in the same sweep, so I need to check it has no remaining callers.